railmon only builds and runs on Linux and other POSIX systems, but the supply's vendor library is a Windows DLL and most operators use Windows. The program should build and run there too. It must keep the same guarantees: one railmon per device, one writer per log, no logging through links or into non-files, the previous log kept before a new run empties it, and at most about a second of log lost on a power cut. Separately, the stderr messages for a library that will not load or lacks an export should read clearly and name the missing export.

This file now assumes POSIX throughout. It includes unistd.h, fcntl.h and sys/stat.h unconditionally. It defines its own FALSE and TRUE enum, which collides with the macros of the same values that windows.h provides. The log writer uses pwrite, ftruncate and fdatasync, and the clock text uses localtime_r. The device lock opens a lock file with O_NOFOLLOW and O_CLOEXEC in a state directory, and openLog is built on mode_t and the S_IS macros. None of this compiles under MSVC, so I need Windows paths beside the POSIX ones.

Scattering #ifdefs through the logging code would make it hard to read. Instead I'll gather the few file operations the lock and the log need into small helpers in an anonymous namespace. writeAt writes at an offset and returns the count, or -1 with a reason. cutBack, syncData and lastSystemError cover truncating, flushing and error text. lastSystemError uses FormatMessageA on Windows and trims trailing whitespace and periods so the text fits inside our own sentences. Because the reason is now a string, LogFinishTick carries a std::string error instead of an errno int. A zero-byte write still reports strerror(EIO), and the cut-back failure message joins both texts. On Windows, writeAt caps a single WriteFile at 1<<30 bytes because the count is a DWORD. The existing loop already handles a short write. The address-to-filename mangling moves into fileNamePart so both lock versions can share it.

The main subtlety is locking. Windows byte-range locks are mandatory: locking the start of the lock file or the log would block the holder's own reads and writes, and would stop a second instance from reading the holder's PID. So I'll lock one byte far past any data (OffsetHigh 0x7FFFFFFF), exclusive and fail-immediately, and use that lock for both the device lock and the log. The device lock file lives in GetTempPathA. It is opened with FILE_FLAG_OPEN_REPARSE_POINT, gets the PID written at offset 0 and is trimmed to that length, and its handle stays open for the life of the process. A second instance reads the PID to name the holder, or "?" if there is none.

For the log, the check for links becomes a check for reparse points. Before opening, I refuse a name whose attributes mark it as a directory or reparse point. I then open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, and repeat the check on the handle, with GetFileType required to be a disk file, in case the name was swapped in between. The previous content is copied to railmon.log.1 through a temporary file created with CREATE_NEW, so nothing planted under the name is written through; up to 100 names are tried before giving up. The temporary file is flushed and then moved over the old copy with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Only after that is railmon.log emptied. The handle becomes a CRT descriptor in binary mode, so byte offsets in the file match offsets in the records and writeAt's offsets stay correct.

Two message changes ride along. "Cannot load TMI_API.dll: …" matches the style of our other messages. For a missing export, printing LastLoadErrorText is probably unhelpful, and on Windows that text is tied to GetLastError right after the failure. Naming entry.name directly tells the operator what is missing. The other pieces of the port are handled elsewhere: console stop handling, the safe LoadLibraryA search, the display check, and the fake library's exports. The build setup will still need a look.

Tests should pin down the load-failure text. The driver test should expect a single stderr line starting "Cannot load TMI_API.dll: " followed by the loader's reason. On Windows, tests should cover a second instance refused with the holder's PID, a log that is a junction or directory being refused, the previous content ending up in railmon.log.1, and a failed write being cut back to gLogEnd.